The simdjson comparison benchmarks (SimdjsonFullTown and Simdjson20MB) only build when a build-time macro says simdjson is present. If simdjson is now a required dependency of the project, that condition is stale, and the benchmarks can quietly drop out of a build. The comparison against our own load times should always be built and run, and a missing library should show up as a build error.

Right now the benchmark file wraps the simdjson include and the whole comparison block in BRINDLEWICK_HAVE_SIMDJSON. That block holds SimdjsonParse, which builds a padded_string from the text, and the two registered benchmarks for the full town and the 20MB text. Alongside this I am reworking how towns are loaded: loading gains a strict reading mode that refuses a file that is no town, and error lines are built from the whole WorldFileReport. I expect simdjson to become an unconditional dependency with that work, though the build files still need a look to confirm it. Once the library is always there, the guard is dead weight. Worse, if the build stops defining the macro, the benchmarks vanish without any warning.

I could keep the guard and always define the macro, but that keeps a branch that is never taken and hides a missing dependency. I would rather drop it outright. The benchmark bodies and their registration settings stay as they are. I still need to check that the benchmark target finds and links simdjson, and to remove the macro's definition from the build scripts if nothing else reads it. A check should confirm that the benchmark binary lists SimdjsonFullTown and Simdjson20MB.